When a frame is rotated, say by 30 degrees, and given a very large width through the frame panel, its outline on the canvas is wrong. The long edges come out lying flat instead of rising at the frame's angle. A width of 2147483647 freezes the canvas outright. A frame edited to an absurd size should still show its outline at the right angle across the work area and leave no overlay behind. The edit should stay responsive. A width too large for the frame's transform to hold should be refused, and the panel should keep showing the last accepted value.

Today the edit tool turns 16.16 fixed coordinates into pixels by shifting right by 16 and casting to int. CTransformFrame_ET::LabelRect does this for corner 0, for example. The surface's Line also takes plain int endpoints. Once a rotated frame's far corners lie billions of pixels out, that cast wraps. I think the wrap is probably why the long edges lose their slope and lie flat: one endpoint lands somewhere unrelated to where it should be. When the values don't wrap, Line steps every pixel from start to end. A width near 2^31 pixels means about two billion iterations for a single overlay edge, and that is the freeze.

I want two fixes, and they work together. First, Line should take int64_t endpoints and step only the part of the line near the clip, so a line of any length costs no more than one drawn across the buffer. Clamping the endpoints to the buffer before drawing would be simpler, but it moves the endpoint, and for a slanted edge that changes the slope. That is the exact symptom I'm fixing, so the clipping has to follow the line itself. Second, I'll add a helper, ET_Pixel, for turning a 16.16 value into whole surface pixels. It holds values far beyond any canvas at 2^30. At that bound the handle boxes, label rects and sums built around a point cannot overflow int32, and I'll use it in LabelRect instead of the bare cast.

The bound matters because LabelRect measures the label at y minus kLabelHeight and then compares the result against the work area. A clamped coordinate near INT_MAX could still overflow there. 2^30 leaves headroom for those small offsets and is still far past any real work area. That keeps the clamping clear of the label logic that depends on the work area.

The third part is refusing a width whose corners the transform cannot carry. The panel commits what is typed, and somewhere that value reaches frameRect and the matrix. I still need to look at where the accepted range is checked. The expected behaviour is that 99999999999999 leaves frameRect.right where it was and the FP_WIDTH row shows "2147483648.000000" again. The values pass through a float: 99999999 is stored as 100000000, and 2147483647 becomes 2147483648. The test should assert those rounded values and not the typed ones.

The test drives everything the way a user would. It clicks the frame at (500, 244) and finds the "framepro" child of the menu as a KESTRO_PropertyFrame. It clicks a row's value cell at the centre of its corners, presses key 39 and then key 8 twenty times each to clear the text, and feeds characters through PreTranslateMessage. Clicking the FP_Z row then commits the edit. It sets FP_ROTATE_Z to 30 first, then the widths in turn.

For the outline check, I sample red pixels on the top edge as it leaves corner 0 at (470, 224), from x = 540 to 710 in steps of 10 to stay right of the label. The expected y is 224 minus (x − 470)·tan 30°, with a one-pixel tolerance either side. This catches an edge that is flat or wrapped. After the huge width, LeftBehind must be zero. After the refused width, ScreenDiff must be zero, so the screen still matches a full redraw of the canvas. The test needs cmath, string and the panel headers.